The code that collects one feature's parameters from the fit model's codes exists twice: once for the 2-D feature evaluator and once for the 1-D evaluator, each in its own file. The two copies can drift apart. One shared routine should serve both, and it should be declared in the header.

Both evaluators gather parameters in the same way. KZT_FEATURE uses a file-local struct and gather function. KZT_1DFEATURE has a near-identical copy under a different struct name. Each loops over num_parameters and keeps only the codes whose feature matches. It skips parameter numbers outside 1..kMaxFeatureParameters, stores p[number-1], and tracks the highest number in count. It takes the type from parameter 1. If one copy is changed, say to the bound check or to where the type comes from, the 1-D and 2-D models would read the same feature differently.

I'll move the 2-D version out of the anonymous namespace and rename it kzt_feature_parameters. The struct and the prototype go into this header, next to SymmetryCentre and the KZT_FUNTYPE declarations, so the 1-D file can include it. Behaviour must stay identical. A feature with no parameter 1 still gets type 0, and out-of-range numbers are still skipped. A test should check that a feature's type, count and values come back the same for both callers.